The edit-window tests and the conflict tests each carry their own identical copy of the route editor's parameter record, with the rights written as a bare 15. Tests should instead share one definition of what a route list hands its editor, so the copies cannot drift apart.

Today two test files each define a local routes() in an anonymous namespace. Both build the same TEdRefParams for AVROUTE: table, key ROUTE, name NAME, caption, insert and modify SQL, key procedure GET_AVROUTE_ID. Both set Rights to the literal 15. When one copy changes, for example a new column in the insert, the other goes stale quietly. The bare 15 also hides that it means "all rights". I am moving the builder into the shared test-support header next to FrameworkFixture. Both suites already include that header. The function is inline because the header is included from several translation units. I am naming it after what it describes rather than keeping routes(). It needs framework/refparams.h included for TEdRefParams.

For Rights I am using rights::kAll in place of 15. I still need to confirm that kAll equals 15 and is visible from this header, so the tests keep the same behaviour. Tests that tweak the record keep taking a copy and overriding fields such as RefreshSql or InsertSql. Every call site in both files switches to testsupport::routeParams() and the local copies go. No new test is needed. The existing edit and conflict tests passing unchanged is what shows that the shared record matches the old ones.